The AI file loader carries its own small text-reading helpers: one that returns the next line without its line ending, one that classifies white space, and one that scans numbers. The project already has a shared text reader for reading text files, so this loader duplicates that logic and could drift from how other text files are read, for example in how a trailing CR or the end of the file is handled. The loader should use the shared reader. Files, fields, accepted values and error messages for a missing or invalid reach, speed or skill must stay exactly as they are.

Right now the anonymous namespace in the AI loader defines `isSpace`, `readLine` and `readNumber`, and the last two work directly on a `std::streambuf&`. `readLine` pulls characters with `sbumpc` until LF or end of file, then drops one trailing CR. `readNumber` skips white space with `sgetc`/`snextc` and throws `AIFileException` "Missing <field> in <path>." if it reaches the end. It then takes the whole word, builds the value in a 64-bit accumulator, and marks it invalid on any non-digit or once the value passes the `uint32_t` maximum. It throws "Invalid …" in that case. The `AIFile` constructor takes `file.rdbuf()` and calls these helpers to read the skin line, the mission line and the three numbers.

The line reading and space skipping are general and not tied to AI files. `game/progress/TextReader.h` already provides a reader over a stream buffer, so keeping a private copy here means two places define what a line and white space are. I want the AI loader to build on that reader and keep only what is specific to this format.

Moving `readNumber` into `TextReader` itself would be wrong, because it throws `AIFileException` and names AI fields. So I plan to derive a small final class, `AIReader`, from `TextReader` inside the anonymous namespace. It inherits the constructors, and its only member is `readNumber(field, path)`. It takes `skipSpace()`, `isSpace`, `Eof` and `buffer()` from the base. The constructor then creates `AIReader reader(file.rdbuf())`. Free functions that take a `TextReader&` would also work, but they would need the base's buffer access to be public, and a subclass keeps the format's reading together in one place.

Before relying on the base, I need to check a few things in `TextReader`. `skipSpace()` must return the current character without consuming it, because my scanning loop advances with `buffer()->snextc()`. If `skipSpace()` already consumed that character, the first digit would be lost. `isSpace` has to treat the same six characters as white space as the local version does. Its `readLine` must also strip LF and a CR before it, and give an empty string at the end of the file. That last point matters: a file that holds only a skin line has to end up in the same mission branch as before. Its `readLine` writes into a string argument, so the mission becomes a mutable local and the skin is read straight into `m_skin`. The `<limits>` include and `DecimalBase` still have uses here. Whatever the base now provides becomes dead code in this file.

The edge cases for numbers stay the same. End of file before any digit means "Missing". A word with a letter anywhere in it, such as "12a", is still read to its end and then gives "Invalid", so nothing is half-read. A value of exactly 4294967295 is accepted, and one larger is rejected, with the check made after each digit so the 64-bit accumulator cannot overflow. Leading zeros are fine. Anything after the third number is still ignored.

Tests should cover these cases. First, a well-formed file with CRLF line endings, checking the skin without a trailing CR, each mission keyword, and the three values. Second, files cut short before reach, before speed and before skill, each producing "Missing <field> in <path>.". Third, a non-digit word and a value just above the `uint32_t` maximum, each producing the "Invalid" message. Finally, the maximum value itself and numbers split across lines and tabs.